Much of the adapter and runtime code guards state with plain `std::mutex`, `std::shared_mutex`, `std::lock_guard`, `std::unique_lock` and `std::shared_lock`, even though the fields are marked `QEL_GUARDED_BY`. Clang's thread-safety analysis cannot see these standard locks, so those annotations check nothing. The send queue and its slot, the take slot, the parker, the announce lock and several record and limiter classes should use the project's annotated mutex and scoped locks, so the compiler catches unguarded access. The "lock only if free" paths need to keep working and stay checked.

In this file, `SendQueue` and `SendQueueSlot` take `mu_` with `std::lock_guard` in every accessor and mutator: `push`, `take`, `clear_sending`, `close`, `discard`, the `closed`/`sending`/`stopped`/`len`/`free_slots` getters, `mark_stopped`, `queue_datagram` and `queue()`. The one place that only tries a lock instead of waiting for it is `SendQueueSlot::close`. It closes the queue, then tries `worker_mu_` with a `std::unique_lock` built with `std::try_to_lock`. If that lock is busy it returns at once. If it gets the lock, it aborts the worker handle and resets it. The analysis learns nothing from any of this, because the standard types carry no capability attributes. A field guarded by `mu_` could be read with no lock held and the build would still pass.

The fix is to hold these mutexes through `wire::MutexLock`, which is a `QEL_SCOPED_CAPABILITY` template whose constructor is annotated `QEL_ACQUIRE` and whose destructor is annotated `QEL_RELEASE`. Class template argument deduction means `wire::MutexLock lock(mu_)` reads almost the same as the `lock_guard` it replaces. That only helps if the members themselves are `wire::Mutex` (or `wire::SharedMutex`). So this file's header probably needs `mu_` and `worker_mu_` retyped, which still needs a look. The other classes are being moved over the same way: `TakeSlot::mu_` and `Parker::mu_` become `wire::Mutex`, and the shared-lock readers in `BaseCapabilities` and `ExecutorLog` become `wire::ReaderLock`.

The try-lock path is the awkward one. `MutexLock` has no try-lock constructor, and a `unique_lock` with a runtime `owns_lock()` check cannot be tracked by the analysis. I could add a try-lock constructor plus an `owns_lock` query. But the analysis handles conditional acquisition much better through an annotated `try_lock()` on the mutex, followed by a branch. So the pattern becomes: call `try_lock`, return if it fails, then hand the already-held mutex to a `MutexLock`. That needs a second `MutexLock` constructor taking `std::adopt_lock_t`, annotated `QEL_REQUIRES(mu)`, so it does not lock again but still releases in its destructor. I am documenting this pattern beside the class. It replaces both `SendQueueSlot::close` and `TakeSlot::try_with`.

Behaviour must stay the same. In `close`, a busy `worker_mu_` still means returning without aborting the worker. When the lock is adopted it must be released at scope exit. That depends on the adopting constructor leaving `held_` true, and I need to check how `held_` is initialised. `push` still moves a refused entry into `dropped` so it is destroyed after the lock is released. `discard` still swaps the deque out under the lock. `close` still calls `wake_.notify_one()` after the lock scope ends.

Condition variables need checking. `SendQueue` has `wake_`, and `AnnounceLock::acquire` calls `released_.wait_for` with the scoped lock. Its predicate lambda needs `QEL_REQUIRES(mu_)` so the read of `held_` is accepted. Whatever wait sits on `wake_`, probably in the worker, has to work with the new lock type too. Likewise `Parker::start` calls `lock.unlock()` on a `MutexLock`, which relies on the unlock and relock support the class comment describes.

Tests should fix the try-lock semantics. `TakeSlot::try_with` should return false and skip `f` while another thread holds the lock. It should run `f` and return true when the lock is free. After it returns, the mutex must be free again, so a following `take` does not deadlock. For `SendQueueSlot::close`, a call made while `worker_mu_` is held must still close the queue and return. A normal call must abort and reset the worker. The remaining check is a clang build with `-Wthread-safety`, which should stay clean.